Many tests and benchmarks build a reminder Record by listing its fields in braces, including a trailing empty fourth field. That ties every caller to the exact order and number of fields in Record, so any change to its shape means editing dozens of scattered places. I want one shared test-side way to make a row from a day, a code and a text, with unchanged test results.

In this test file, DueLines::Row builds a Record as {FiveDigits(kToday + offset), code, text, ""}. The DueHeading preview test nests the same kind of brace list inside a DueEntry, once with a five-digit day as the code and once in a loop over the codes "1", "0" and "". Other files do the same thing, some with "" and some with {} for the last field. Aggregate initialisation depends on member order and count, so reshaping Record would break all of these at once. A helper in the shared tests/common/data_line.h header, probably alongside the data-line formatting and printing, lets each caller state only day, code and text.

I could give Record a three-argument constructor instead. But that would change a production type just to make tests easier, and it might stop Record from being an aggregate for code that relies on that. So I keep the helper on the test side, in the testing namespace, and add a using-declaration here. The helper has to leave the fourth field exactly as empty as "" and {} did, or heading and sorting expectations could shift. The empty-code case in the loop has to pass through unchanged. Calendar-import, holiday, record-browser and month-box tests and both benchmarks need the same switch. The existing expectations, such as "Reminder for Today 3/3/50" and the preview headings, should still pass without edits, which pins down that the rows are equivalent.